The player session reads the engine's probe on every render. That read is costly, and it adds per-frame overhead for data that does not need refreshing that often. Probe reads should happen less often, but the shutdown report must still hold fresh, final probe values.

At the moment PlayerSession::Render calls ReadEngineProbe unconditionally at its end, so every render pays for the probe read. On the engine side, PublishProbe now runs only every few frames, and on track or cover-art changes, because window properties cost a trip to the window system. Reading on every render is therefore mostly wasted. I will gate the read on mReport.renderCalls modulo a small constant. That reuses the counter Render already keeps and adds no new timer. A time-based interval like kProgressInterval would also work, but a render count is simpler and matches the engine's frame-based throttle.

The catch is that renderCalls only increments in the branch that clears mRequiredRender. If nothing is rendered for a while, the count stays fixed. It may then sit on a multiple, so the probe is read on every call, or sit off one, so it is never read. The report can also end with stale values. That is why ShutDown should call ReadEngineProbe once more before tearing down full screen and the effects, so the final report reflects the last published state. A test should check that the shutdown report carries probe data published after the last throttled read.